Re-running a download over a save folder either skips tiles that are already on disk or downloads every one of them again. There is no way to bring stale tiles up to date cheaply. Tiles older than a chosen age should be re-asked conditionally, using the server's ETag and Last-Modified or the file's own time. The server can then answer "not modified" with no body, and the saved file stays as it is.

Today FetchTile takes a bare URL string and hands it through FetchOnce to the thread's ITileFetcher. CTileFetchResult only records whether the tile was saved, the last failure, the reason and the request count. Nothing can carry If-None-Match or If-Modified-Since. Nothing brings back a 304 or the answer's validators either, so the download task has no means to ask "has this changed?". The fetcher interface now takes a CFetchRequest, which holds the URL, the host's headers and the two conditional fields. FetchTile therefore takes that request too, and keeps strUrl from it for its own use. I'd rather pass the whole request through than add more string parameters to FetchTile. CFetchRequest converts implicitly from a URL, so plain callers probably keep compiling, though each one still needs a look.

The control gains nRefreshAgeSeconds, which comes from CMissionOptions. It also gains a shared pValidators index, which is set only while refreshing, so the task can treat a null pointer as "not refreshing". The result gains bNotModified and validators. A 304 counts as saved, because the outcome's kind is None, but it is flagged so the task can renew the file time rather than treat the tile as new. One edge case: a 304 may omit the validators. When it does, the task must not overwrite the known ones with empty values. Tests should pin down several things. A 304 leaves the file untouched and sets bNotModified. The validators from a 200 reach the result. Retries still count nRequests. The header-free path still behaves exactly as before.